The closing scene, the opening logo and the speech bubbles each draw their own full-texture rectangle by hand with identical immediate-mode quad code. That copy-paste makes the corner-to-texture mapping easy to get wrong in one place. I want one shared way to draw such a rectangle, with unchanged on-screen output.

In drawClosingScene the picture is drawn as a GL_QUADS block. Texture coordinate (0,0) is set at the bottom-left corner (-1.12, -1.295), and the block goes counter-clockwise to (0,1) at the top-left (-1.12, 1.295). The speech-bubble quad and the opening logo do exactly the same with other bounds. The only things that differ are the four edges, so I'm adding a helper next to drawBillboard in the geometry shapes module. It takes left, bottom, right and top and emits the same vertex order and texture coordinates. I'm not using drawBillboard, because that takes a centre, axis vectors and a size. Mapping a non-square 2D rect onto it would be awkward and could change the winding.

Each caller needs the Shapes.h include. The scale, colour and texture binding stay at the call sites. To check it, compare the closing, opening and bubble frames before and after: orientation and alpha fade should match pixel for pixel, with no flipped image.